When the skin manager's scale changes (for example to 150 % or 125 %), the arrow buttons on skinned scroll bars keep their 100 % size. The arrows are sized from the unscaled system scroll-bar width, so scaled forms get arrows that look too small next to the rest of the scaled UI. Skinned scroll-bar arrows should follow the default manager's scale. An explicit scroll size set in the options should still win. Going back to 100 % should restore the system size.

Today TSkinScrollBar::Geometry and TSkSBWnd::Geometry take the arrow length from the manager's ScrollBarWidth(). When there is no manager they use GetSystemMetrics(SM_CXVSCROLL). ScrollBarWidth itself returns ScrollsOptions.ScrollSize() when that is 0 or more, and the raw system metric otherwise. TSkScrollWnd::ScrollMetric falls back to managerWidth as well. None of these paths sees the scale mode, so the arrows stay at the system size.

I won't change ScrollBarWidth. EffectiveScrollWidth takes the max of it and the system width, and other callers probably rely on it being the unscaled bar thickness. Instead I'll add a separate TSkinManager::ScrollArrowLength(). It keeps the same ScrollSize-first rule but falls back to SkinMetrics().ScrollArrowWidth from skConst.h, which I expect to hold the system arrow width rescaled by the default manager's scale. All three arrow sites call it, and they use SkinMetrics() directly when there is no manager. In ScrollMetric, the ButtonsSize overrides and DefaultButtonSize still take priority, so only the last fallback changes.

The test should run on the default manager and rely on ScrollSize not being set. It sets the scale to 150, then 100, then 125, so it catches both going up and coming back. For each scale it checks that the first arrow's width is MulDiv(system, percent, 100) of SM_CXHSCROLL. It then checks from pixels that the button colour ends at that edge and the track begins after it. A guard restores smOldMode at the end so other tests keep the old scale.